Several source files each keep their own private copy of the same small ASCII helpers: lowercase a character, compare case-insensitively, test for whitespace, trim, and prefix-match. These copies can drift apart and are repeated work. The project wants one shared definition that every file uses, with no change in behaviour.

This file defines its own Lower, which lowercases only 'A' through 'Z', and an EqualsNoCase that checks the lengths first and then compares character by character through Lower. The same Lower appears in other files, as do IsSpace, Trim, LowerAscii and StartsNoCase. One file even writes its case-insensitive compare with a lambda and std::equal. The definitions happen to agree today, but nothing keeps them in step. I want them to live in a single shared html/ascii.h and have each file import them.

In this file I include that header and add using declarations for Lower and EqualsNoCase inside the anonymous namespace, so the call sites keep their names unchanged. IsAlpha and IsDigit stay local for now. The shared versions must keep the exact semantics: ASCII only, no locale, and a length mismatch returns false. Tests should pin that down, including mixed case, non-ASCII bytes passing through unchanged, and unequal lengths.